The speed benchmark's unpaced figures are not trustworthy. The floor runs once, on its own, before either front end. Each server is measured in a single pass, so anything else the machine does at a given moment skews one row against another. In a virtual machine the numbers swing several times over between runs.

I want these figures to compare fairly and repeat from run to run. I also want to be able to run just one part of the benchmark, and to pin the unpaced part to one processor.

The paced rows should gain a floor to compare against. The memory row should separate the server's own data from mapped libraries. The output should record how busy the machine was.

Today main runs the parts in a fixed order. It does the paced rows first when options.paced is set. It then calls RunFloor once, then RunUnpaced for headless and for window, and then RunLargeFolders. RunFloor builds its own pty and two MinimalResponders, one for load and save and one for turnaround, and measures each figure once. Each RunUnpaced does a single load, save and turnaround against a fresh ServerUnderTest. The floor and the servers are therefore measured minutes apart, and each figure comes from one sample. A burst of other activity hits one row and not another, and the "% of floor" ratios mean little. The paced rows print only the theoretical ceiling and have no measured floor to set beside it.

My fix is to measure each server and the floor in alternation. RunUnpaced will open a floor pty with its MinimalResponder next to the server's pty. For options.rounds rounds it interleaves the measurements: floor load, our load and save, floor save, floor turnaround, our turnaround. Each side keeps the best of its rounds, meaning the highest rates and the lowest times. A transient slowdown can only make a figure worse, so the best of the rounds is the steadiest estimate. An average would fold the noise back in. The responder's buffer has to hold the larger of the unpaced size and turnaroundBlocks × 255, because one responder now serves both the bulk and turnaround phases. When merging turnaround figures, a zero means "not yet measured", so the lower-of comparison must not treat it as a real minimum. CPU per MiB must add up over all the rounds and divide by 2 × unpacedMiB × rounds. The result type grows into ServerFigures, which carries its own floor and also RssAnon, via the new ResidentAnonymousMiB helper. With that, the peak memory row can say how much is the server's own data.

The floor responder has no ServerUnderTest, so the startup probe cannot stay a member of that class. It becomes a free function, WaitUntilAnswering, that works on any peer. That same change lets the paced runs reuse one body, RunPacedWith. It takes a callable that builds whatever serves the simulator's first device: a ServerUnderTest or a MinimalResponder. That gives each paced row and each latency row a floor figure. I also move WriteFile for paced.bin before the wait, so the file exists before anything can request it.

In a VM the wake-up latency between processors dominates a pty ping-pong. An optional OneProcessor guard pins this process to the CPU it is on with sched_setaffinity, and programs it starts inherit that. It restores the previous mask when it is destroyed. A real cable does not steal the PC's processors, so this stays opt-in behind --one-cpu. If sched_getaffinity or setaffinity fails, the guard quietly does nothing.

The options gain --rounds, which must be positive, and --only, which takes a comma list from "paced", "unpaced" and "folders". Runs() checks both --only and the paced flag. --quick now sets only the fields it needs. It keeps the paced and latency sizes the user gave and sets rounds to 1. The noisiest rows, unpaced and then folders, run first, while the machine is still as quiet as at the start. The one-minute load average is printed at the start and at the end, so a reader can judge whether the run was disturbed. The window rows also report a percentage of headless.

To check the work, I run it with --quick and with --only unpaced, and confirm that the skipped parts produce no rows and that the pinned mode restores affinity. I also confirm KeepBest keeps the max rate and the nonzero min time across rounds.